When the OCR engine reads a round icon in front of a card's address as a bracketed mark, for example "《@》 香港北角英皇", the leading scrap is not removed. The address is then not extracted correctly, and its wrapped second line is not joined to it. The field should come out as the clean full address, "香港北角英皇道120號科技大樓3樓".

`withoutLeadingScrap` strips icons that the engine read ahead of the address text. It has two patterns: up to three non-Han, non-digit characters followed by whitespace, or up to three non-Han, non-letter, non-digit characters directly before a Han character or digit. The CJK brackets 《》 are treated as Han characters by this pattern, so "《@》" matches neither alternative and stays in the text. Because of that, the address line probably fails to be recognised and its continuation "道120號科技大樓3樓" is not joined. I could exclude the brackets from the character classes. That would loosen both alternatives for every caller, though. I would rather add a narrow first alternative: one opening bracket from a small set (《〈【(（[), then one or two characters that are not letters, digits or space, then a matching-style closing bracket, then optional whitespace.

Restricting the inside to non-letter, non-digit characters keeps real content such as "【1】" or "【A】" intact. The match is still anchored at the start, so brackets inside the address are never touched. The zero-icon removal runs after it unchanged. I am also updating the comment example. The new test case uses a two-line box pair, "《@》 香港北角英皇" and "道120號科技大樓3樓", with no postal code. It should pin down both the stripping and the joined address.